Recovery and clean-up notes from committing a file set are built as plain English strings. The compiler tool therefore cannot show them in the user's chosen language. It wraps each line as literal text. Those notes should become catalogue messages, so the tool can localise them and the builder program can still print them. This file, the build runner, has to keep working once the notes are messages rather than strings.

Right now `report_notes` takes a vector of strings and writes each one to stderr. `run_build` fills that vector in two ways. One is the `what()` of a `FileError` thrown when `store->remove_file` fails during rollback. The other, in the generic exception handler, is the program name joined to the error text. Elsewhere, `commit_file_set` and the recovery code now return `Message` values, and `FolderSession::notes()` probably does too. So this program's notes have to be carried as `Message` as well. Otherwise each one would be flattened back to text, and whatever is passed in here would stop matching what it expects.

This program speaks English, so `report_notes` renders each note with `Language::en`. I won't add a language choice here. Errors that arrive only as text, such as the `FileError` from `remove_file` and the generic exception line, I wrap with `MessageId::text`. That keeps their wording unchanged.

One thing needs a look: does the builder also pass session notes into `report_notes`? If so, those already arrive typed. A test should check that a failed removal during rollback still prints its error line verbatim on stderr. It should also check that a catalogue note, for example the interrupted-write clean-up, comes out in its English form.